The CNP and FNP rule sets each carry their own copy of the threshold-memory check: the thresholds and activation steps must fit the memory's 20-bit fields. Each copy also keeps its own 20-bit constant, and field_rules keeps a third for the steps. The copies differ in only one point. A CNP writes the steps with or without an activation, while an FNP writes neither without one. Keeping them apart invites drift. I want one shared threshold-memory check used by both processors, with each processor's current behaviour unchanged.

Right now the CNP rules hold check_cnp_threshold_memory. It checks the "threshold" variable against kThresholdBits only when the "activation" param is non-zero, and it always checks "act_step" through check_act_steps_range. The FNP rules hold check_fnp_threshold_memory, which returns success at once when there is no activation and otherwise runs the same two checks. Both files define their own kThresholdBits of 20. The step check in field_rules compares against kActStepBits, also 20. So the 20-bit width is stated three times, and the threshold-memory logic exists twice.

I'll merge the two into one function in field_rules, next to check_thresholds_range and check_act_steps_range. It takes a flag for whether the steps are written even without an activation, and a single constant for both field kinds. The flag keeps the real difference explicit. A separate function per processor would bring back the duplication, and making the steps always checked would change the FNP rule by refusing steps that an FNP never writes. With an activation the order stays the same, thresholds first and then steps, so the first violation and its message don't change. field_rules.h needs the layer header for the new signature. The CNP rules header comment should say the memory check now lives elsewhere.

Call sites follow from this. The standard and separable CNP constraints pass true, and the FNP path in the mapping checker passes false. The FNP rules tests switch to the new function with false and need the field_rules include. A test should pin down both modes for a layer with no activation: the CNP mode rejects an out-of-range step, and the FNP mode accepts the same step. Both modes should reject an out-of-range threshold when there is an activation.